The surface benchmark builds its test document inside a RichTextBox and saves it, then loads it into a second box. This does not match how people use the editor. Their documents already exist as files, and the first thing the editor does with one is open it. So the numbers we get are skewed: the save is measured on a box that built its own document, and the select-all timing mixes in work that has nothing to do with the toolbar. The benchmark should open a pre-written RTF file cold, then measure SaveFile on it, the full layout, and the toolbar reflection cost. The reflection cost should be measured for select-all, for a repeat of it, and for a plain caret in mid-document. The output should be readable as a progress log on long runs.

At present `run` makes a RichTextBox, resizes it, and calls `fill(box, ...)`, which reaches into `box.document()` to build letter-like text. It times `box.SaveFile(path)`, then times the layout, `selectAll`, and two calls to `reflect`. Then a separate `loaded` box is created, `LoadFile` is timed on it, and reflection is timed once more. The problem is the order. The box being measured created its document itself, so anything the editor does on open never happens before save and layout are timed. The second box only measures load, plus a single reflection.

I want the document to come from a file, as it does for a person. So `fill` should take a plain `QTextDocument *` and not a box. That way the source can be built with no editor involved. I move the `setUndoRedoEnabled(false)` and edit-block handling onto that document, which `fill` already does through its `doc` pointer. The source then has to reach disk as RTF without going through the box. I can use the RTF writer directly: `rtf::writeDocument(source)` into a `QFile`, which means adding those two includes. I put the source in its own scope so its memory is released before the box loads. Peak RSS is still the maximum over the whole run, though, so the source's allocation is likely still counted in it.

If the write fails, or the file cannot be opened, every number after that is meaningless. So I call `qFatal` with the path rather than carrying on quietly. `fileMb` still comes from `QFileInfo(path).size()`, which now measures the writer's output and not the box's save. That is fine, since both should be RTF of the same content.

After that there is a single box. I time `LoadFile` first, then `SaveFile` to the same path. This keeps one editor per run, and it measures save on a document the editor really opened. Next comes the full layout via `documentLayout()->documentSize()`. I stop timing `selectAll` on its own. The layout it forces is already counted under "full layout", so the separate figure only blurred the picture. I still call it so the selection exists. Then I time the first reflection and a repeat.

I also add a new case. I place a caret at `characterCount() / 2` and time a reflection. A caret in the middle of a large document is the common state, and reflection there ought to be cheap. Putting the caret in mid-document avoids the easy cases at either end. The old "after load" reflection is gone, because now everything happens after a load.

The printf labels change to LoadFile, SaveFile, full layout, select-all reflection, again, and caret. I add `fflush(stdout)`, because a multi-megabyte run takes a while and buffered output would otherwise show up all at once or be lost if the run is killed. The header comment still says the default sizes are 1 and 10. The `uniform` flag still passes through to `fill`, so both variants keep running. Other callers of `fill`, if any, would need the new signature. I should check for them.

This benchmark prints timings and asserts nothing, so what needs pinning down is that it runs end to end. The file must be written, LoadFile must bring in a document whose `characterCount` matches the source closely enough for the caret position to be valid, and the line must print for both the uniform and mixed variants. A quick check worth doing is that the loaded text length matches the source, which confirms the writer and reader round-trip before any timing is trusted.